The rational helpers for reciprocal, power and reduction are declared and defined at global scope, outside the vo namespace where the rest of the rational API lives. The same is true of the unsigned power-by-squaring helper, which the evaluation engine also uses. This pollutes the global namespace with generic names and makes the API inconsistent. The wanted outcome is for these helpers to live in vo alongside their siblings. Callers that rely on the unqualified names, including tests and other translation units, should keep compiling.

Right now QratReciprocal, QratPower and QratReduce sit after the `using namespace vo;` line, next to the global operators like operator< and operator-=. The header likewise declares them just before `namespace vo {` opens. QratInvert, QratRaise and the buffer helpers already live inside vo. The three helpers are thin wrappers: two call QratInvert or QratRaise into a zeroed Qrat and return it, and QratReduce copies its argument and runs iReduceRatio on the fields. I'll move the definitions into the vo block right after QratRaise, and move the header's `namespace vo {` up so that it opens before these declarations.

Inside this file, ParseQrat and RationalText call QratReduce. I'll qualify those calls as vo::QratReduce. With `using namespace vo;` plus a possible stale global declaration around, explicit qualification reads more clearly and keeps the lookup unambiguous. The operators stay global because argument-dependent lookup on Qrat probably relies on them where they are, so I'm not touching them.

uPowerBySquaring gets the same treatment. Its header declaration and its definition move into vo. The defining file adds `using vo::uPowerBySquaring;` so that uMaxLePower and anything else there still resolve it unqualified. The other consumers, a source file and a test that exercises the rational helpers, gain using-declarations. The powers test calls vo::uPowerBySquaring explicitly. The evaluation engine also uses it, and that call site still needs a look.

There is no behaviour change, so the tests just need to keep pinning the values. 3^40 mod 2^64 is 12157665459056928801, and 3^0 is 1. The rational tests should go on covering reciprocal, power and reduction through the namespaced names, including the reciprocal of 0 giving the undefined rational.